The model check (-m or model=) compares against the product name as shown on screen, where characters that cannot be drawn become '?'. A model with a '?' can therefore match a machine it is not. The check should use the exact name the firmware stores, and a non-ASCII name should never match.

Today `ReadMachineProduct` fills a CHAR16 buffer for display, trimmed, with '?' in place of what the screen cannot draw. `IsModel` compares the trimmed -m text with that buffer, ignoring case, so a lossy copy decides whether the flash goes ahead. I can't drop the '?' substitution in `ReadMachineProduct`, because the refusal message still prints that display form. So I'm declaring a second reader, `ReadMachineProductBytes`. It returns the SMBIOS string byte for byte, without surrounding spaces, with a terminating zero and its length. It returns FALSE when there is no SMBIOS, no name, or the name is empty or does not fit. A name that is too long fails whole rather than being truncated into a false match.

`IsModel` then reads into its own `PRODUCT_BYTES` buffer and drops the product parameter. It rejects any byte or model character at or above 0x80, and folds case only for ASCII. Tests should pin down four things: a name with a high byte against a model with '?' at that spot is refused; a case-only difference is accepted; spaces around the model are tolerated; and an overlong name is refused.